The adjoint (gradient) of the one-dimensional shift step under the linear end policy assumes every step reads the line beyond an end freshly off u^k. The forward step no longer does this where data enter. There it reads the slope once from the starting data and carries it through the steps, and beside a diffusion it keeps part of that carried slope and reads the rest. The gradient must follow the same map, so that it stays exact for the step the forward code actually takes. The documented behaviour and error cases also need to match.

Today the header describes, and presumably the code applies, a transpose in which each sample beyond an end reads U + d·P with P taken off u^k: the one-sided slope, or a secant where the data are one line. Fᵀ scatters each sample's weights on the two slopes back through the slope that step read. The forward step now differs where data enter. It reads the line once from u^0 and carries it with shift_line_carry, the step's own map on a line. Beside a diffusion it takes the part e^{−2τa/h²} of the carried slope and reads the rest off u^k. So the current adjoint is differentiating a map the forward code no longer uses, and the gradient is probably wrong on any run with entering data.

The fix is to make the carried slope part of the adjoint state. Its cotangent has to run backwards through the steps alongside λ. Under diffusion it splits as the forward step does: the e^{−2τa/h²} share flows to the previous carried slope and the remainder goes through the u^k read. The carry also depends on the coefficients. Besides the central-difference slopes inside ∂/∂a and ∂/∂b, the gradient gains the carried lines' dependence on the three end nodes of a, b and c. Reusing the forward carry routine keeps the two consistent; hand-deriving a separate copy would invite drift.

The error list needs a matching entry. The forward step refuses a step whose reaction changes too much along its reach (check_shift_reaction), so under the linear policy with c varying the adjoint should report that same refusal rather than differentiate an invalid step. Tests should compare the gradient against finite differences of the forward run with entering data, with and without diffusion and with c varying. They should also check that where no data enter the result is unchanged.